When the running application reads a keychain file during one of its own operations and picks up another writer's changes, the open item list never hears of them. The watcher only reports versions the keychain has not read. The list should also follow changes that arrive this way.

FileKeychain::refresh loads the file and records its stamp in m_stamp. The FileKeychainWatcher built in watch() compares the file against that stamp. So once an operation such as an item add or delete has read a version written by someone else, the watcher sees nothing new. The keychain now holds those changes, but the controller watching it does not, and its list stays stale. I want refresh to signal the watcher itself after a successful load. Watching only the file cannot tell apart "read by us" and "already known to the watcher". I keep a non-owning pointer to the watcher that watch() hands out. The caller owns the watcher and may destroy it before the keychain, so I use a QPointer, which clears itself.

On the controller side, mergeChangesMadeElsewhere reads through the keychain. That read can itself emit changed and queue another merge for content that was just read. So it stops m_mergeTimer right after the read. A test should probably check two things for a file keychain: a list following changes picks up a foreign write that the app's own operation read first, and this causes no spurious full reload.